A genuine-cartridge check currently fills the process-wide printer information, model settings and driver key with its own printer's details for the whole call. It then puts the caller's values back afterwards, and a process-wide lock makes checks run one at a time. While a check runs, every other thread in the host reads the check's printer instead of its own. Status texts, ink names and ink-status links built during that time can name the wrong printer. A check should leave the other threads' view alone, and the code it runs should still see the check's printer.

The printer status code reads process globals directly. GetDetailMessage builds its ink-name list from a CPrnInkInfo opened on g_hResourceModule and passes g_BaseInfo.PrinterName for each slot. GetInkStatusURL reads the IOURLMDL model string using g_BaseInfo.ModelID and g_BaseInfo.DatFileName, and decides on the nation lookup from g_ModelSettings.IsNT. These globals are safe only while the genuine check's save, overwrite and restore cycle under its critical section is the only writer. Once the check stops touching the globals, this code would quietly go back to the host's printer during a check.

I am replacing the swap with a per-thread printer context that the check sets up for its own call. Shared readers then go through accessors: ResourceModule(), CurrentBaseInfo() and CurrentModelSettings(). These probably return the thread's context when there is one and the process globals otherwise. I prefer this to keeping the lock and save/restore scope, because that approach still shows the check's state to every other thread for the whole call. Passing the printer explicitly through every status call would touch far more signatures. In GetInkStatusURL I take CurrentBaseInfo() once into a local reference, so ModelID and DatFileName come from the same object. GetNationID may read global state as well, and it still needs a look.

The status-info and ink-tank view files move to the accessors in the same pass, while the genuine-check file builds its own CPrinterContext. Any other reader of g_BaseInfo, g_ModelSettings or the module handles that can run inside a check needs the same treatment. A test should run a check on one thread with a different printer name and model. It should confirm that the detail message and URL on that thread use the check's printer while another thread still sees the globals. It should also confirm that nothing changes when no context is set.